The main window has menu entries for the daily fee report and the fee defaulters list, but selecting either one does nothing. They are empty placeholders. Fee staff need these screens to review each day's collections and to see which students have outstanding dues. Choosing these entries should open the matching screens, the same way the fee collection screen already opens.

Right now triggerDailyFeeReport and triggerFeeDefaulters are empty stubs, listed with the other not-yet-built triggers near the end of the file. The other fee trigger, triggerFeeCollection, already works: it creates its window once and then calls bringForward on it. The two fee screens probably exist by now, under the fees folder next to feecollection and feestructuremaster. So I need to include their headers and swap the stubs for real bodies that follow the same pattern.

Each trigger creates its screen on first use with a null parent and keeps it in a member pointer, m_dailyfeereport or m_feedefaulters. Those members probably need to be declared in the header and set to null in the constructor, so I still need to check that. Because the window is reused, old state carries over between openings. I call resetFilters on the daily report so each opening starts with clean filters. I call loadClassFilter on the defaulters screen so the class list is up to date. I still need to confirm both methods are public on those classes. A test should open each entry twice and check that only one window exists, that it comes to the front, and that the report's filters are reset.